When file names are filtered against patterns, any pattern with a wildcard or a non-ASCII byte anywhere turns off the quick pre-check. Every name in the directory is then converted before the real matcher can reject it, even when its first character already cannot match a pattern like sys*.yaml. The pre-check should also reject names that differ from a pattern's leading plain-ASCII part, case-insensitively. The results must stay the same, and most of the conversions should go away.

Today `MayMatch` gives up on a pattern the moment `HasWildcard` or `IsAscii` says it is not plain ASCII, and returns true. The quick comparison against the wide name then only helps exact ASCII patterns such as system.yaml. That is coarser than it needs to be. Up to the first '*', '?' or byte at or above 0x80, a matching name must hold the same ASCII characters, so a mismatch in that leading part can reject the name without converting it. I fold the checks into the one loop that walks the pattern. At each byte it returns true on a wildcard or non-ASCII byte, which hands the name to the matcher. It breaks on the end of the name or on a case-folded mismatch via `UpperAscii`. The exact-length test after the loop stays as it is, so a fully literal pattern still needs the name to end at the same index. `IsAscii` is no longer needed, and I should check whether `HasWildcard` still has other callers.

Edge cases: a pattern that starts with a wildcard returns true at once, as before. A name shorter than the literal prefix breaks and moves on to the next pattern. One thing still needs a look: whether the name's conversion can turn a non-ASCII wide character into an ASCII one, for example through best-fit mapping. If it can, the matcher might accept a name that this prefix check now rejects. Tests should pin down that sys*.yaml rejects other.txt and accepts SYSTEM.YAML. They should also cover *.yaml passing every name, a '?' or non-ASCII byte partway through a pattern, a name shorter than the prefix, and a mix of several patterns.